When a return is opened, its forms pane and the page beside it first lay out at the splitter's default shares and then again at the stored left-pane width once the window shows. The panes should already have their stored widths before the first layout. That avoids the double layout and the visible jump when a return opens.

Right now Form_Return::showEvent reads config.LeftPaneSize from the app instance, parses it, and calls restoreSplitterSizes with that width or 0. resizeEvent only forwards to QWidget. So the splitter hands out its own shares when the widget first gets a size, the panes and the page inside them lay out at those shares, and at the show they are resized and laid out a second time. The fix is to act in resizeEvent while the widget is not yet visible. Calling ui->splitter->refresh() first makes the splitter take its width now rather than at the show. Then restoreSplitterSizes can apply the stored width.

I move the config read into a static helper so resizeEvent and showEvent share it, still returning 0 when nothing is stored or it is unreadable. showEvent keeps restoring on every show. restoreSplitterSizes probably leaves panes alone when they already have those widths, but I still need to check that. There is a related problem: the forms frame arrives hidden, so the splitter does not style it with the plain style when taking it in. The constructor therefore polishes and shows ui->frame right after applyBackgroundColor. A test should check that the pane widths equal the stored width at the first layout and that no second layout happens at show.